The frame cache's shared state (block starts, active blocks, failed frames) and the `listed` helper are built on Maya's `MIntArray`. That ties the cache and decode code, and their unit tests, to Maya headers even though nothing in them needs Maya. The cache should hold these integer lists as plain standard containers, so it builds and tests without Maya and compares directly in tests.

Right now the cache header pulls in maya/MIntArray.h only for `listed`, `DecoderState::failedFrames`, and `FrameCache::blockStarts` and `activeBlocks`. Everything else about these lists is generic: the code calls `length()`, `append()`, `clear()` and indexes with `[]`. The tests work around the type by wrapping it in a `values(...)` helper so they can compare against a `std::vector<int>`. Switching all four to `std::vector<int>` removes the Maya dependency from this header. The tests can then compare the members directly, and callers can use standard algorithms. One example is the `std::max_element` in `serveJob` for the last window block, which needs an empty check so it still yields −1.

The other option is to keep `MIntArray` and add conversion helpers at the boundaries. That leaves the cache dependent on Maya for no gain. This is a type swap, so the field comments and locking rules stay as they are. Every user has to follow: `blockOfFrame` and `planBlockWindow` calls now get `size()`, and `forgetFrames`, `setActiveBlocks`, `clearInactiveBlockImages` and the test helper `setStarts` need `push_back`. I should check that `blockOfFrame` and `planBlockWindow` accept the vector. Tests should assert `blockStarts` and `activeBlocks` equal expected vectors in order, and that `failedFrames.size()` is zero after a clean pass.